The application-error report, meaning the sentence that names the failing handler and line plus the request to email a screenshot, and its "Application Error" title are fixed English strings. Translators cannot reach them while the other user-facing messages are being made translatable. Both the report text and its title should be translatable, and the sentence should read naturally as a whole.

Today ErrorReportText builds the message by concatenation. It joins the description, "\r\n", the location string, "at line ", the step number, "\r\r", and the support request with kSupportAddress. The location arrives already shaped as "in <handler> ", with its own leading word and trailing space. If I only wrapped the pieces in tr, a translator would get fragments like "at line " and never see that "in" belongs to the sentence. Word order could not move. So I want one translatable sentence with placeholders: description, handler, line and address. That means peeling the "in " prefix and the trailing space off the location, so only the handler's bare name fills %2. I strip each only when present, so a location without that shape passes through unchanged.

Since these are free functions, I give them a small struct carrying Q_DECLARE_TR_FUNCTIONS under an ErrorReport context. That matches the Words pattern the other files use, and it needs QCoreApplication included. The title "Application Error" goes through tr too. A test should check that the English output keeps the same text, spacing and line breaks as before for a typical "in X " location.